When the PostgreSQL factory database raises a warning or notice while records are written or read, nobody sees it today. This applies to the station app, the production-records tool and the factory-db tool. Each of them should show those server messages, one line per message, marked as coming from the factory database. Otherwise an operator misses hints from triggers, deprecations or other server-side problems.

Today PgRecordStore wraps a PgLink, and the server's notices on that link go nowhere a user could see them. The PgLink itself can hand notices to a callback, but the store interface exposes nothing for it. So callers that only hold a RecordStore cannot route those messages. I'll give RecordStore a virtual notice sink setter with an empty default, because the embedded store has no server notices. PgRecordStore overrides it and forwards to link_, prefixing "factory database: ". That way each caller gets a self-describing line: the app's message log, the records tool's err stream (set before Open so that open-time notices show too), and stderr in the factory-db tool, which uses PgLink directly and prefixes the text itself. In MainLogic the recorder's writer thread triggers the callback, so the text has to go through AppendMessage, which probably defers to the UI thread. The destructor must then stop the recorder and close the pool while the message log still exists.

The test should provoke a real server warning during Write. A plpgsql BEFORE INSERT trigger on units that does RAISE WARNING with NEW.port fits. Writing two records must then give exactly two notices. The first must start with "factory database: WARNING:", and the second must carry the "units row COM1" text, which proves both the prefix and the row content. I set the sink before Open so the wiring is in place early.